The hidden-read tests that signal a child blocked in a password-style read are flaky under a thread-sanitizer build. These are the test that kills the reader with a signal and checks that echo comes back, and the Ctrl-Z test. The test sends the signal once and then waits forever in waitpid. Under the sanitizer the signal is sometimes never acted on, so the test hangs instead of passing or failing. I want these tests to finish reliably under both normal and sanitizer builds, and to fail with a clear message if the child really never reacts.

Right now each test waits for the child to turn echo off, sends the signal with a single kill, and then calls waitpid with no timeout. The termination test uses options 0 and the stop test uses WUNTRACED. The program itself only needs one signal. Under thread sanitizer, though, a signal that arrives just before the read begins is held until the next call the sanitizer intercepts. A read that stays blocked makes no such call, so the signal is never delivered and waitpid blocks forever. waitEchoOff only tells me echo is off. It can't tell me whether the read has actually started.

I'll move the signal-and-wait logic into a helper that takes the child, the signal, and the waitpid options. It sends the signal, then polls waitpid with WNOHANG added, 20 times at 10 ms apart, which gives 200 ms per attempt. It repeats this up to 100 times, so about 20 s in total. It returns the status as soon as waitpid reports the child. It returns -1 if waitpid errors or the time runs out. Sending the signal again is harmless. A termination signal that repeats still ends the child with the same signal. SIGTSTP can reach a child that is already stopped only if it stops after the last poll of a round, because otherwise we return on the first status. I'm polling rather than using alarm so the test process isn't interrupted, and so the helper works the same for both the exit case and the WUNTRACED stop case.

At both call sites I'll assert that the status is not -1, with a message that says the reader outlived the signal or did not stop. The existing WIFSIGNALED/WTERMSIG and WIFSTOPPED checks stay as they are, and so does the echoOn check that follows them. A hang then becomes a named failure. I'll put a comment on the helper explaining the sanitizer behaviour, so nobody later collapses it back to a single kill.